Some broken EXR files crash or misbehave in the decoder instead of being reported as damaged. A fuzzer found several: a tile width of zero, a tile description shorter than it should be, a channel whose pixel type is not one the library knows, and a tiled file with an empty chunk offset, as an unfinished render leaves. Each reached a fault inside the EXR library: a division by zero, reads past the end of the file's bytes, or garbage drawn as a picture. Every such file should be refused with the usual "damaged or cut short", both for a full read and for a fitted read.

Today `CompressionOf` walks the header's attributes from byte 8 only until it meets the first `compression` attribute of length 1, then returns its byte. It never reaches the end of the header, so nothing after that attribute is checked. It also returns -1 as soon as it meets the empty name that closes the header, which is how a file with no compression attribute comes out as damaged. After that, `Decode` hands the bytes to the library and trusts its parsed header.

The faults come from places where the library acts before I get a chance to look. It reads a `tiles` attribute as 9 bytes whatever length the file gives, so a shorter one makes it read past its end. It divides by `tile_size_x` and `tile_size_y`. It treats a channel of an unknown pixel type as 4 bytes. And when a tiled file's offset table has an empty entry, it rebuilds the table by walking the chunks without checking where the file ends. Patching the library would be the cleaner fix, but I would rather keep it as it is and guard from outside. The tiles length has to be caught in my own pre-scan, because by the time the parsed header comes back the bad read has already happened. The other three can be checked once the header is parsed, before any pixels are decoded.

So `CompressionOf` should walk to the empty name. It remembers the first matching compression byte instead of returning on it, and gives back the offset where the header ends, which is where the chunk offset table starts. It returns -1 if any `tiles` attribute is not exactly 9 bytes, or if the header never closes within 1024 attributes. If no compression attribute is found, it still returns -1, as before. After the library parses the header, a tiled file with a tile side of zero or less is damaged, and so is any channel whose type is not UINT, HALF or FLOAT. The tile-size check has to come before anything that divides by those sizes.

For the offsets I count the tiles of a one-level file as the ceiling of the data window's width and height over the tile size. I do that in 64-bit so large windows can't overflow. Then I require the whole table to fit in the bytes after `headerEnd`, comparing the tile count against (size − table) / 8 so the product can't overflow either. Every entry must be positive. Zero is the unfinished-render case, and a negative offset is just as meaningless. Multi-level tiles are already refused as their own problem before this point, so counting one level is enough. The check belongs just before the image is loaded, past the early branch that returns on its own.

Messages stay as they are: all of these become `FrameDamaged()`. A compression value the library refuses is still named through `CompressionProblem`, since the compression byte is still captured.

A test should feed each fuzzer file, plus a real tiled fixture whose `tiles` length is set to 2 and its bytes cut while the header still closes properly, through both `Read` and `ReadExrFrameFitted`. It should expect `damaged` and "damaged or cut short". Each input should be copied into a buffer of exactly the file's size, so that a read past the end is also a read past the allocation, where a sanitizer catches it. The damaged files live in a folder that ctest names through an environment variable.